The update-check header still names its request type TUpdateRequest, with the old T prefix. Other types in the project are moving to plain names, such as StatusIcon, Desktop and WindowHandlers. The header should match that style so the naming reads the same everywhere.

The header declares a struct TUpdateRequest holding URL, CAFile and three millisecond timeouts. An extern UpdateRequest global of that type is what every check asks, and FetchVersionText takes it by const reference. The tests elsewhere are already being moved off the T prefix (StatusIcon, Desktop, WindowHandlers). This type would be the odd one out. I am renaming it to UpdateQuery rather than UpdateRequest because the global variable already owns the name UpdateRequest. Reusing it for the type would make the type name and the variable name the same and make declarations confusing. Renaming the variable instead would touch every test that saves and restores it.

This is a pure rename. The fields, their order and the brace initialisation stay the same. So the definition of the global, the FetchVersionText definition, and the test helpers (Request, CheckNow, the saved copies, the local request variables) only need the spelling changed. The existing tests should still compile and pass with only that spelling change. No new test is needed. I should still search the rest of the project for any remaining TUpdateRequest.